Bring the window source files up to the project's formatting conventions. Right now single-statement functions are written on one line, and some conditions run past the column limit. This makes the code inconsistent and keeps diffs noisy. Behaviour must not change.

In this file the three menu handlers, perLocalit1Click, perCAP1Click and perProvincia1Click, are one-liners that each call switchMode with a different mode. In switchMode, the check that opens the ordering file is a single long condition. The same one-line style appears in the sibling window sources: destructors that call FormDestroy, the scaled helpers, Aiuto2Click, the resource init function, and TZone::FormDestroy. The cleanest fix is to reformat everything together, with every function body on its own lines and the long condition wrapped after the &&. Editing just this file would leave the others out of line with it.

This is a whitespace-only change. The short-circuit on def.orderingFile has to stay, and so does the failure path: showMessage with def.orderingMissing, then resetRowNotes, then return. I don't plan a new test. The existing mode-switching and missing-ordering-file behaviour should still pass unchanged, and a formatter check probably should report no differences afterwards.